The paste benchmark prints only Google Benchmark's own table. That makes its results hard to collect next to the other benchmarks. It should report its key timings as named figures with units: keystroke latency for foreign text, for a 1 MiB image and for own contents, plus the time until the clipboard is restored. That way all benchmark results can be gathered and compared the same way.

Right now the paste benchmark ends with BENCHMARK_MAIN(), so its output is only Google Benchmark's usual report. Figures such as the ForeignOwner run with argument 70 or 1048576, the OwnContents run, and the insert_to_done_s counter have no stable names that a collector can pick up. The other benchmark programs are moving to a shared helper in BenchLine.h. Its runBenchmarks takes a table of benchmark name, figure name, unit and optionally a bound, counter and baseline. The paste benchmark should use the same helper, not print lines by hand. That keeps the output format in one place.

So I replace the macro with a main that calls vell::bench::runBenchmarks. I map ForeignOwner/70 to paste.to_keystroke in ms, ForeignOwner/1048576 to the 1MiB image figure, and OwnContents to own_contents. For paste.to_restored I read the insert_to_done_s counter from ForeignOwner/70 in seconds, with "-" meaning no bound. The run names have to match what Google Benchmark actually reports for these registrations, including the argument suffixes. A check should confirm that each of the four figures appears once.